There is no test for unique-anchor matching when one key repeats many times, more copies than a bucket probably handles by simple insertion sorting. Such a key must never become an anchor, and unique keys sharing its bucket must still pair correctly, so diffs stay right.

FindUniqueAnchors pairs old and new positions whose key appears exactly once on each side, then keeps a longest increasing run of those pairs. The existing tests use short inputs with few repeats. The implementation probably groups keys into buckets and sorts small buckets by insertion, with another route once a bucket is large. Nothing checks that route, so a heavily repeated key might be counted wrongly and paired, or might crowd out or hide the unique keys near it. I still need to look at how the bucket counting and overflow behave.

I plan to add a test with unequal repeat counts: 40 copies of key 7 in the old sequence and 50 in the new, so both sides are past any small-bucket limit. Keys 100 through 119 follow the repeats in the old sequence and come before them in the new one. The test then checks every old index. The first 40 must be NoAnchor, and old index 40+k must pair with new index k, which pins down both the repeat detection and the pairing of the unique keys.